The cinematic letterbox effect does nothing yet: its class declares a single shared instance, but nothing creates the black bars at the top and bottom of the screen or fades them in and out. Cutscenes need these bars to fade in smoothly when a scene starts, fade out afterwards and then leave the screen entirely. Setting the effect up again on a later state entry must reuse the bars already made, not fail. The behaviour should match the full-screen and intro faders, so all fades feel alike and survive state changes.

Right now this file only defines the static sInstance pointer and nothing else. The constructor, destructor, creation and per-frame fading are missing, so the bars cannot appear. The scene fader and intro fader follow a common pattern, and I want CineFader to follow it as well. The constructor registers sInstance and the destructor clears it. A create(window) call builds the overlays while OverlayAlpha::QuietLog keeps the log quiet. If the overlays already exist, Ogre throws; in that case create looks them up by name and returns false instead of true.

There are two bars, and each gets its own overlay. The top panel "CineFaderTop" sits at y 0. The bottom panel "CineFaderBot" sits at height minus the bar height. Both span the full window width. Their materials are KELVO/CINEFADINGTOP and KELVO/CINEFADINGBOT, and barHeight(height) sets how tall they are; I still need to check where that helper is declared. After creation, or after recovering existing overlays, I call reset and set the alpha to 0. That way the bars are on screen but invisible until a fade starts.

I could reuse the scene fader's tween design, with a start, a target, a duration and an elapsed time. Cutscene code wants something simpler: a call each frame that moves the fade one step and returns the current alpha, so the caller knows when it is finished. So I keep two separate values. mShowingAlpha goes up by timeSinceLastFrame and is capped at 1.0. mHidingAlpha goes down the same way and stops at 0.0. Either way the fade takes about one second. Once mShowingAlpha is above 0, showBars shows the overlays again, in case something hid them earlier. hideBars only hides the overlays on the call after the alpha reaches 0. The frame where it lands on 0 still draws fully transparent bars, and the next call takes them off screen. reset puts mHidingAlpha back to 1 and mShowingAlpha back to 0, so one show-then-hide cycle can run again. hide() checks both overlay pointers first, because the name lookup in the fallback path may return null.

A test should check a few things. Stepping showBars with fixed frame times should raise the returned alpha evenly and stop at exactly 1. Stepping hideBars should lower it to exactly 0, and the overlays should be hidden only on the call after that. Calling create twice should return true the first time and false the second, and the second call should still give working, visible overlay pointers. After reset, a new fade-in should start from 0 again.